When a member asks the host to launch a missile or mine, the host's copy of that ship launches it at once, however soon after the last launch the request arrives. A member can therefore fire faster than its launchers' refire delay allows. The host should hold these launches to the trigger's pace, forgiving requests that network lag bunches up a little. When one launcher isn't ready yet, another on the same trigger should be able to take the shot. Members' launches would then stay consistent with what the ship can really do.

Today `LaunchFrom` walks the copy's systems and takes the first launcher whose template matches the request. A `MissileLauncher` also has to name the owner. An empty rack is skipped by checking `ammunition == 0`. The call is `LaunchRequested(target, part)` or `LaunchRequested()`, which gives no sign of caring when the launcher last fired. Whatever comes back is returned, null included. So the first matching rack decides the outcome, and a quick series of requests all succeed as long as rounds remain.

I want the launcher to decide whether its trigger's pace lets a round go now. That means passing `LaunchRequested` an allowance for early arrival, so I add a tolerance constant set to `net_bounds::kShotLagMs`. The reason is that two requests sent a refire delay apart on the member's machine can reach the host closer together by about one shot's lag. Refusing those would drop honest launches. With the launcher judging readiness, I drop the explicit ammunition check, but I still need to confirm that `LaunchRequested` refuses an empty rack itself. A null result now means this rack isn't due or has nothing, not that no launch is possible. So I `continue` to the next system instead of returning. A ship whose trigger fires several racks in turn can then have the next one take the launch. Only a real launch gets `EndWithinLongestStay` and is returned. If nothing launches, the function returns null as before.

Tests should drive creation requests through the host's dispatch. They should check that a request arriving right after a launch is refused, and that one spaced a refire delay apart is accepted even when it arrives up to the lag allowance early. They should check that a second rack on the same trigger picks up when the first isn't due, that an empty rack launches nothing, and that a ship the host didn't build launches nothing.